In the add-dialog test, the expected "Video files (...)" filter string is built by concatenating a fresh temporary string on every loop iteration. The assertion should stay exactly the same, with the expected string built more directly and cheaply.

The test walks over AcceptedExtensionPatterns(), which yields std::string_view values. For each pattern it builds `" " + std::string(pattern)`, so every iteration makes a temporary string, concatenates into it, and then appends that result to everyKind. It works, but it is roundabout, and it is the kind of thing a linter flags as a needless temporary. I want to append the separator and then the view straight into everyKind. std::string::append accepts a string_view, so no conversion is needed. Chaining .append(" ").append(pattern) keeps the loop to one line.

The resulting string has to stay byte-for-byte the same: one space, then the pattern, for each entry. The later substr(1) only removes the leading space, so it still works unchanged. The EXPECT_EQ on filters.first() stays the real check, so nothing new needs pinning down. If the pattern list were empty, substr(1) would still throw either way. Nothing else in the test depends on how everyKind is built.